The device-in-use marker and libusb lifetime of a USB transport follow the process-wide variant, not the manager that hands the transport out. A library process cannot obtain a transport that behaves like the tool's, and a tool process cannot obtain the library's. Each device manager should serve its own variant, whatever the process variant is. The tool's transport should leave the marker alone and keep libusb initialised after close. The library's should name its device in the marker while open and release libusb at close.

Today the variant is a global, set through zeltrak::set_variant, and the USB transport probably reads it when it decides how to behave. Whatever DeviceManager::getDevice returns therefore acts like the process, not like whoever asked for it. The visible differences sit at open and close. The library's transport writes its device URI into the device-in-use marker while open and calls libusb_exit on close. The tool's transport does neither.

Flipping set_variant around each call would also work, but the status watcher and its worker threads share that global. Toggling it would race with them and leak the wrong variant into unrelated calls. So I pass the variant explicitly. DeviceManager takes one at construction, DeviceManager::new_device takes one, and register_transport factories receive it. The UsbIO built for a manager then carries that variant. FileLocker, StatusWatcher and the StatusMonitor entry points get the same treatment, and existing callers and tests need updating to pass Variant::Library or Variant::Tool. The published entry points that take no variant should still fall back to the process variant.

The test should cover both crossings: a tool manager in a library process, and a library manager in a tool process. For each case it plugs one device, gets a transport for kUri, and opens it. While the transport is open, the marker should contain kUri only for the library manager. After close, libusb_exit should appear only for the library manager. I search for libusb_exit only among calls recorded from the open onward, so earlier calls cannot satisfy it. The manager is scoped so it is gone before the next case, and the process variant is reset to Library afterwards so other tests are not affected.